The strings tool can list a class's string constants and their kinds. It cannot say what each string is used for or which code consumes it: a method call, a field, a concatenation, or an annotation element. Reviewers who decide which strings are safe to rewrite need that information. The tool should accept a `--uses` option that prints each string's uses and its consumers. To make this possible, the parsed class structure must record where method code sits, which annotation and element hold each annotation string, and which constants each concatenation bootstrap takes.

Today the reader skips each Code attribute's bytes without keeping track of where they are, since what they name is reached through the pool. For annotation string values, ClassStructure keeps only the offset of the const_value_index and the Utf8 index. The annotation type and the element name are read by name() and then dropped. A walker that follows a loaded string through the instructions therefore has no bytes to walk, and an annotation text has no consumer it can name.

I will add two small primitive structs to the header. MethodCode holds the method index, the offset of the code's first byte and its code_length. AnnotationPlace holds the Utf8 indices of the annotation's type descriptor and of the element name. ClassStructure gains codes, kept in file order. It gains annotationPlaces, parallel to annotationTexts and in the same order. A parallel list is the smallest change, because annotationTexts is a list of pairs and code probably indexes it already. Turning it into a struct would break every current user. Values inside an array share their element's place. A method's default value names no annotation, so its place stays at 0 for both fields. concatStrings holds, per bootstrap method, the recipe followed by the constants its U+0002 marks stand for, and stays empty for any other bootstrap.

For the reader, name() has to return the index. Frames carry the place, and a code entry is appended only when the skip succeeds. Both new structs also need Q_DECLARE_TYPEINFO. Tests should pin down that annotationPlaces stays the same length as annotationTexts, that nested arrays inherit their element, that default values give a 0/0 place, and that the code offsets point at the first opcode.